Today, when a table has an index order set, Locate seeks the order's key whatever field it is asked about. A search on "stars" for "jaws" succeeds because jaws is a title key, and a search over several fields is not checked field by field. Locate should match the named fields by their own values, all of them, visiting records in the current order. Only a search on the tag's own key should use the key. Related guarantees also need tests:
- cursor moves and order changes made while controls are disabled must reach linked grids at EnableControls;
- every write must free its record and table locks;
- a BLOB write the dataset refuses must free the memo file.

The current order test says it outright: in an index order the key decides, whatever field is named. So Locate("stars", "jaws") succeeds and lands on the 1975 record only because "jaws" is a title key. A partial Locate on "title" with "al" lands on alien through the key as well. That is wrong for any caller who names a field. It answers a different question from the one asked, and it cannot honour a list of fields where every one must match. I want the tag to serve only a Locate on its own key. Every other Locate should be a record-by-record scan in the active order, comparing each named field's own value.

I am choosing a scan in the order rather than always falling back to the natural sequential search. The order matters to the caller: the first match should be the first in the order they see. With the year tag active, "stars CONTAINED" with "er" must find jaws (1975) before alien, while natural order finds alien first. The test pins both results, so the two paths cannot quietly converge. Multiple fields separated by ";" must all match in both modes. "title;year" with jaws and 1979 fails, and with jaws and 1975 it succeeds and lands on runtime 124. In natural order "stars CONTAINED;year" with "er" and 1975 skips alien and reaches jaws.

There are edge cases on the key path. A search on runtime 117 under the title tag still has to find alien by value. A partial "Ca" on title under that tag must reach Casablanca, 1942. The title tag is LOWER(TITLE), so I need to check how the key comparison treats case before relying on it. After the year section I restore the title tag, so the natural-order checks that follow start where they did before.

While I am on this table I also want guarantees that are easy to break when reworking navigation. The first is about a link over a grid of three rows. If the cursor moves while controls are disabled, EnableControls must notify the link (its change count rises) and leave the record number intact, at Metropolis on 4, followed by jaws on 5. If I switch to the year tag while controls are disabled, the link must show the new neighbours: 1927, 1942 and 1958, with Casablanca following Metropolis.

The second is locks. After each Post of an edit, after an append, and after a delete, a separate helper process must be able to take the record lock. After the append it must also be able to take the append lock, on record 6. That checks that the dataset gives back every lock it took rather than holding one until close.

The third is a refused BLOB write. A BeforeEdit that throws EAbort makes the end of a write stream fail. After that the state must be back to browse and the plot must still be null. The memo helper must be able to lock the .dbt, and a later permitted edit must still store "Kept". Whether the present code already meets these three needs a look; the tests will tell me.